Today the launcher takes the file list from the first update server that answers and installs from it without checking where it came from. When update.hosts carries "签名公钥", the launcher should accept only a list signed with one of those keys that is not older than one it already accepted and has not expired. A refused list must leave the current update.files untouched, and each refusal should be logged with its reason.

Right now startUpdateRun reads update.hosts and walks the servers within the probe budget. Each attempt gets the smaller of the time left and requestSeconds. The loop downloads straight onto update.files and stops at the first success. That is fine when any answer is trusted. With signatures it is not, because a list I then refuse would already have overwritten the good one. So a signed fetch must go to a temporary name, filesPath plus ".new". It is read and checked, and only an accepted list is moved over update.files with MoveFileExA. The accepted version is written only after that move, so the launcher never remembers a version it does not hold. A refused list counts as a failing server, and the next server is tried.

To keep one budget logic, I will pull the loop out into a template probeServers that takes a callable per server. The plain path and the signed path can then share it. A list of equal version is allowed, and only a lower one is refused. A file that cannot be read is treated as unsigned but not logged. When no server delivers an acceptable list, the existing update.files is used only if its own signature verifies. The log is uploaded once if anything was refused. make-file-list also needs a --sign option so releases can be signed.

Tests should pin down that a refused list leaves update.files unchanged and records no version. They should cover lower-version and expired lists, and the fallback to the existing list.